Our ZIP test helper can only build an archive holding a single stored entry, and it ignores every failure from the archive library. Now I need a test proving that an archive with more entries than the reader's entry bound is refused as soon as it is opened, while one at exactly the bound still opens. The fuzz targets also want to build archives of many entries cheaply. The helper should build a stored archive from any ordered list of path-and-content entries. When the archive library fails, it should return empty bytes instead of crashing or returning garbage. Existing single-entry callers must keep working unchanged.

Today storedArchive takes one path and one content. It creates a buffer source, opens an archive over it with ZIP_TRUNCATE, adds the entry and marks it ZIP_CM_STORE. Then it closes the archive, reopens the source, stats it and reads the bytes out. None of these calls is checked. If zip_source_buffer_create or zip_open_from_source fails, later calls get null pointers. If zip_source_stat fails, stat.size is read uninitialised. A test that builds one entry per number up to ZipArchive::maximumEntryCount, plus one more, puts far more weight on this code than a single entry does, so silent failure is no longer acceptable.

I'll make the main overload take a list of path–content pairs, a small StoredEntry alias over std::pair<QString, QByteArray>, and loop over it. The old two-argument signature stays as a thin wrapper that passes a one-element list, so current callers don't change. Storing without compression keeps the entries' bytes as they are, and with thousands of entries it also spares the compressor, which matters for the fuzz targets. A builder that writes the central directory by hand is another option the file's raw-header helpers hint at. I'd rather have the library produce real archives here and keep hand-made headers for the deliberately broken cases.

Every step gets a check. If creating the output source fails, I return empty. If opening the archive fails, I free the kept source and return empty. For each entry, a failed zip_file_add leaves the data source with us, so I free it. Otherwise I set ZIP_CM_STORE on the returned index, cast to zip_uint64_t. If zip_close fails, the archive is still ours, so I discard it and free the source. On read-back I only resize and read when open and stat both succeed. A short read clears the bytes, so the result is never half-filled. The source is closed only if it was opened. Casts to zip_uint64_t for the buffer size quiet sign conversion.

Duplicate paths are an edge case. Adding with ZIP_FL_OVERWRITE makes a repeated path replace the earlier entry instead of failing, which suits fuzz input that may repeat names. Empty contents have to work, since the bound test uses empty entries. I also pass nullptr as the error for the open, since the error struct is only needed for the buffer creation and is released right after.

The new ZipArchive test should pin this down. An archive of exactly maximumEntryCount entries opens and lists that many paths. One entry more is refused by openForReading with the entry-count message, and openCopyForUpdate refuses it too. The single-entry tests already using storedArchive should still pass, which shows the wrapper keeps the old behaviour.